Every sender class repeats the same code to open and close its connection: the duplicate-open check, resolving and connecting, setting up the socket, and the "opened" and "closed" log lines. The copies have already drifted. The plain client raises when asked to close without a connection, while the TLS client returns quietly. The socket is a raw pointer whose deletion is split between the base and the derived destructors. Separately, the result code is rewritten by every single step, so it does not reliably say how the batch ended.

I want one consistent owner of a batch's connection and a result that reflects the whole batch.

Today `QXTraskoClnExchange` holds a raw `m_socket` and makes `m_wire` lazily on first use. It declares `openConnection` and `closeConnection` pure virtual, so each sender writes them out. `QXTraskoTcpCln` resolves the address, calls `connect`, runs `qx_cln_set_up_connected` and logs. `QXTraskoTcpSslCln` does the same through `qx_cln_connect_tls` with its own copy of the "already is created and connected" check. Their close paths differ on the empty case. `QXTraskoTcpCln` also deletes `m_socket` in its destructor, while the base destructor leaves it alone. `setStop` resets `m_wire` so that a wire made earlier does not keep an old check. `m_curr_result` is flipped to 0 or 127 by `fail` and by each step, and also by `sendInAttempts` on failure. `getCurrResult` and `isDelivered` therefore read whatever the last step left behind.

The root cause is that connection ownership sits in the derived classes while the wire, the close logic in `closeSocket` and the confirmed-batch rule sit in the base. I will move all of it into the base. `openConnection` and `closeConnection` become concrete. A sender only states its receiver through a pure virtual `endpoint()`. It makes the connected socket through a virtual `makeSocket`, which by default is a plain `connect` to `endpoint()` followed by set-up. A TLS sender overrides it with a `connectTls` helper. `connectionName` keeps the SSL client's "QXTraskoTcpSslCln::openConnection()" log categories intact.

The `m_wire` will own the socket, so `hasSocket` becomes "a wire exists" and there is a single pointer to release. `connect` returns the socket by value rather than a `unique_ptr`. `wire()` moves to protected and raises `Poco::IllegalStateException` without a connection, instead of conjuring a wire. Since the wire is now made when the connection opens, it takes the stop check in force at that moment. `setStop` no longer needs to reset anything. A check changed mid-connection applies from the next opening, and I will document that. `closeSocket` becomes private, because only `closeConnection` should reach it.

For the result, I am replacing `m_curr_result` with `m_batch_result`, starting at 127. `sendInAttempts` sets it to 127 at the start of each attempt and to 0 only after `closeConnection` returns. The catch blocks no longer touch it. A sender's listing that ends a batch before any attempt gets `setBatchResult`. The steps stop writing a result at all. I still want the existing TRACE line "m_curr_result = 0" at the end of a successful step, so a small helper in the implementation keeps emitting it. I also need to strip the "m_curr_result 0 or 127" clauses from the step comments.

Several edge cases need care. Closing without a connection now does nothing for every sender. The plain client used to raise there, so I should check whether any caller depends on that exception. A connection left open at destruction goes with its wire, closed without a shutdown, which replaces the explicit delete in `~QXTraskoTcpCln`. The `close_failed` lambda in `sendInAttempts` must test `hasSocket()` rather than the old pointer. A failure in `makeSocket` must leave no wire behind, so a retry can open again. `isDelivered` switches to `getCurrResult()`. The S sender probably needs its own `endpoint()` and loses its open and close overrides too.

The test fixture should open and close through the base, choosing plain or TLS per port. Tests should pin down several behaviours. A second open while connected raises the existing message. Close without a connection is silent. `getCurrResult` is 127 before the first batch, 0 after a completed one, and 127 after a failed last attempt. No step on its own changes the result. A destructor with a held connection releases it. A stop check set before opening is the one the wire asks.